When the rules form opens, the scoring-rule handler runs twice for the saved rule: once when its option is checked and again straight after. The form should set up the chosen rule's points group and points boxes exactly once, with the same result on screen.

In Form_Load, tipoRegra is clamped to 1 or 2. Then Option2[tipoRegra] is checked and Option2_Click(tipoRegra) is called directly. Checking the option probably already fires Option2_Click through its signal connection. That handler shows that rule's points group and fills the points boxes, so the work happens twice. At best that is wasted effort. At worst, a second fill overwrites anything the first pass or a later step depends on. I will drop the direct call and rely on the check to trigger the handler. I will also add a comment saying why.

That only holds if no Option2 button is checked before this point. If the form starts with one already checked and it is the same as tipoRegra, setChecked changes nothing and emits nothing, so the group would stay hidden. I still need to confirm that the form's initial state leaves every Option2 button unchecked, and how Option2_Click is connected. A test should open the form once with TipoRegra 1 and once with 2. For each, it should check that the right points group is visible, the boxes are filled, and the handler runs once.